Printed and PDF reports come out with text about a third larger than its stated point size, so reports spill onto extra pages. A 12-point font should print at 12 points on paper whatever the resolution of the screen. Reports should paginate the same on every machine, and the page count for a given amount of text should be predictable.

My reading is that printToPdf lays the QTextDocument out against the paint device's logical resolution, probably the screen's, instead of against the printer's points. Font sizes given in points are then converted to pixels at screen DPI and drawn at printer resolution, which enlarges them by about a third. The test comment puts the usable page at 752 points: 53 lines of a 12-point font or 29 of a 22-point one. So 100 lines at 12 points and 50 at 22 points each fit on two pages, and with the enlargement each needs a third. The likely fix is to give the document a page size in points and a paint device matching the printer before layout, so points map to points. That seems better than scaling the painter by a DPI ratio, because a ratio depends on each machine's screen.

The test builds a TextView from base/TextView.h with makeTextAttributes from base/Couleurs.h, using Lucida Grande at each size. It writes rapport.pdf into a QTemporaryDir and checks that the file contains "/Count 2". Two sizes make sure the result is not correct by chance for one font size. I still need to check that the font is available where the tests run, since a fallback font could change line height. I also need to check whether the new Handlers hook in the header sends the document down the same layout path.